Opening a database, the data-module test helper and the breed-import build tool each set the table names, bind the data module to the folder, reset the queries and read the highest ids by hand. The copies have drifted: not every path closes the queries, sets DatabaseName, or reads all four id counters. All three should bind and initialise a database the same way.

Today three places repeat the same sequence. OpenDatabase uses setNamesFromMarker, bindAll, clears each query's SQL without closing it, sets Table1–Table6 names, and later reads maxima through readMax. The test-side bindDataModule sets the six table names but not DatabaseName. It closes and clears the queries, and readMaxima has its own lambda. The build tool assigns the names itself, never resets the queries after binding, and reads only MaxPersonId and MaxFamilyId. These small differences are exactly the drift I want gone. I'll put the name derivation in a global SetDatabaseNames next to the name globals, because it touches no data-module state. The binding and maxima reading become TDM members, bindDatabase and readHighestIds, since they work on TDM's own tables and queries.

bindDatabase binds everything with bindAll, closes and empties queries 1..11, then sets the six table names. As a result, OpenDatabase now also closes its queries. The build tool now empties its queries and also fills MaxSourceId and MaxRepositoryId, using Query7 and Query10. That should be harmless, but the builder's tables have to exist for it to work. DestroyDatabaseCommand only needs the names. A test should check that after binding, the names carry the right suffixes, DatabaseName is set, every query is closed with empty SQL, and all four counters equal the column maxima.